The header writer is a member of the converter and reads the record comment and datum fields straight from its state. Because of that, nothing can write a TELLURAX header without building a whole converter. The header should be writable from just a comment, a datum name, a semi-major axis and an inverse flattening, so other code and tests can produce it on their own. The output must stay byte-for-byte the same.

Today `BlueBookConverter::WriteHeader` takes only the output file and `result`. It pulls `m_recordComment`, `m_datumName`, `m_semiMajorAxis` and `m_inverseFlattening` from the converter. That ties the 50-line header to the converter and to its headers (Messages.h, OutputFile.h, BlueBookConverter.h). The compact record writers are already being turned into free functions that take the comment as a `std::string_view`, and the B-file passes now hand records to a receiver. I'll do the same here: a free `WriteHeader` that takes the comment, the datum name, both ellipsoid numbers, the output file and `result`, declared in an output header and including the result-code header in place of the converter's messages. The simpler choice, keeping the member and only tidying it, would leave tests still needing a converter.

`AppendText` changes to take a `string_view`, and it must keep the rule that empty text becomes one blank. A conditional of a `const char*` and a `string_view` still compiles, with the literal converted to a `string_view`, but it becomes a plain if/else. The converter's member `WriteHeader` probably stays and forwards its fields to the free function; I still need to check how it is declared and that every caller compiles. A test should check that an empty comment and an empty datum name each produce a single blank, that the axis is written with 4 decimals and the inverse flattening with 7, and that `result` is 0 on success and 1517 when the write fails.